The search screen's "Can&je" and "C&ruce" items are still disabled and show "NO DISPONIBLE TODAVIA". They should open working exchange and cross windows. Those windows make the same checks as the stock intake screens, so those checks need to behave the way the exchange and cross screens expect.

An out-of-range unit count must be refused with the message "CANTIDAD ERRONEA:\rNO SE ACEPTAN MAS DE 32767 UNIDADES". After the refusal, the units box must be emptied and get the focus. Where a screen needs it, a document number of "0" must count as no number at all. The expiry-date screen must show the new refusal text too.

Today `unitsWithinStock` takes an int that the caller has already parsed. In `TFormFecha::checked` that int comes from `Stock->text().trimmed().toInt()`. When the count is above `db::proc::kStockMax`, the check shows "EL STOCK NO PUEDE PASAR DE 32767 UNIDADES" and focuses the box, but leaves what was typed in place. Each caller has to do its own parsing, and a failed `toInt` turns into 0 and passes quietly. The exchange and cross windows I'm wiring up need the same check with a different message and a cleared box. I'd rather have one helper that reads the box itself than repeat the parsing in every window.

So I'm replacing it with `unitsWithinRange(ctx, units)`. It parses the trimmed text with `toLongLong` and refuses when the value is above `kStockMax`. It also refuses when the text is all digits but won't parse, which covers overflow. Text that isn't purely digits and won't parse passes here and is left to whatever format check the caller runs. Negative values parse and pass this bound. Empty text parses to 0 and fails to parse, so whether it passes depends on how `core::isDigitsOnly` treats an empty string. I still need to check that, although `TFormFecha` rejects an empty box before it gets here. On refusal the helper shows `kTooManyUnits`, clears the box and focuses it. `unitsBox` keeps its six-digit cap, so a long input is still refused rather than cut down.

`numberGiven` gets a defaulted `zeroIsNone` flag. When it is set, a number of exactly "0" is treated like an empty one and gets `kNoNumber` plus the focus. The default keeps the intake screens as they are. The header declarations and comments have to follow these changes, and `TFormFecha` switches to the new call. In the Fecha units test, the refusal cases for "40000" and for "1234567" (capped to "123456") should expect the new message. The desktop tests should cover the exchange window coming back from a refusal with the same batch still selected.